Image downloads in the loader have no outer bound. The per-transfer timeout only catches silence, so a host that trickles bytes can hold a request open without end, and a huge picture is read in full. Redirects are also followed wherever they point. Picture fetches should give up after a fixed total time or once the body grows past a size cap, and they should follow redirects only within the same origin.

Right now `setImageOn` builds a request with `setTransferTimeout(kTimeoutMs)` and hands it to `m_network->get`. That timeout fires only when no data arrives for that long. A slow but steady sender never trips it, and nothing caps how many bytes the reply collects before `finished` runs. The loader's manager also keeps whatever redirect policy it starts with; I have not checked that default. The session manager is gaining `limitReply(reply, maxBytes, totalMs)` and `replyLimitMessage`, and the hot-words path already uses them. I'll reuse that helper here instead of writing a second timer-plus-byte-count watcher in the loader. Pictures can legitimately be bigger and slower than API answers, so I'll give them their own bounds: a 60-second whole-download limit and a 20 MB byte cap, rather than `kMaximumAnswerBytes`. The 15-second transfer timeout stays as the silence check.

I'll also set `SameOriginRedirectPolicy` on the loader's manager in the constructor, matching the hot-words session. An aborted reply should end up as an ordinary failure in `finished`. It is worth checking that `finished` treats an errored reply as no image and does not cache a partial body. A test should cover three things: a slow-drip server gets cut off at the total limit, an oversized body fails without being decoded or written to disk, and a cross-origin redirect is not followed.